The code-point-to-UTF-8 encoder is written out twice: once in the ODBC layer for converting wide strings, and once in the Pontax.cds reader for decoding character references. The copies can drift apart, and a fix to one would miss the other. There should be one shared encoder in the text utilities that both places use, with identical output.

Right now the ODBC file has its own anonymous-namespace appendUtf8 taking a char32_t, and toUtf8 calls it after turning lone surrogates into 0xFFFD. The Pontax.cds reader has a byte-for-byte twin taking std::uint32_t, which decodeEntities calls once a reference passes its checks: no zero, no surrogates, not above 0x10FFFF. Both branch the same way on 0x80, 0x800 and 0x10000 and do the same bit shifts. So keeping both is pure duplication. The qel::text header already holds the cp1252 conversions, so it is the natural home. I'll declare appendUtf8(std::string&, char32_t) there, delete both local copies and call qel::text::appendUtf8 explicitly.

The ODBC copy used char32_t, so I'm keeping that type. The Pontax caller passes a uint32_t, which converts implicitly, and its earlier range checks mean the value is always valid. The function itself does no validation, just like the old copies, so callers still have to reject bad values first. I still need to write the definition in the text source and make sure both files include the header. A test should check that the boundary code points just below and at 0x80, 0x800 and 0x10000, plus 0x10FFFF, come out as the expected 1, 2, 3 and 4 bytes.